The scripted serial link used by the tests cannot exercise the new silence-limit waits or the check for stale answers before a packet is sent. Time in the double comes from the real steady clock, so a test of "the board fell silent for the whole limit" would have to sleep for real seconds or would be flaky. The double also always reports that no input is queued, so stale bytes waiting on the line are never seen. The script needs its own deterministic time and an honest count of queued input.

Today scripted_link counts empty polls and records pauses, but it does not override the host's now(). That means the open waits in the link would measure silence with the real steady clock, and a scripted run of hundreds of empty polls finishes in microseconds without ever reaching a limit. It also inherits the serial_port default of queued_input returning 0. packet_sender::pass_stale_answers loops on that count, so under the script the stale-answer path would never run, and a test of the lost-BEL case could not show the tool staying in step with the loader.

I want a virtual clock kept in the script. Each empty poll, whether the queue has run dry or an explicit empty event comes up, advances the clock by 10 ms, because the port is configured for roughly 10 ms one-byte polls. Each pause advances it by its own length. The now() override returns that clock, which starts at a default time_point. This keeps real time out of the tests and ties silence directly to the events in the script. For queued_input I count the leading byte events and stop at the first non-byte event. An empty poll in the script means the line went quiet, so anything after it has not arrived yet. A failure event also ends the count. The wrapper that forwards to the script must forward queued_input too, or the packet sender would see 0 through it.

Tests should pin down several cases: a wait that hits the silence limit after the expected number of empty polls, the ten-second notice appearing only when a keyboard is present, and an ACK queued before a send being passed over and counted as stale rather than taken as the answer. An ESC in that queue should abort the send.